A few lines in the parser sources run past the project's line-length limit: the template argument list of the `lists_` member and some `comma_separated` calls. The automatic formatter would probably rewrite them. These lines should be wrapped the way the formatter expects, with no change in behaviour, so formatting checks pass and diffs stay clean.

The `lists_` member is declared as a `ListStacks` over a long list of element types: `Expr*`, `Stmt*`, `Argument`, `Pattern*` and others through `InterpolatedElement`. Its first line ends with `ElifElseClause,` and is too long. I'll move `ElifElseClause` down to start the second line and leave every other line unchanged. The types and their order stay exactly the same, so the instantiation is identical and any code that relies on the order of the type list still works.

In the other parser files, the `comma_separated` calls in `parse_closed_pattern`, `parse_parenthesized` and `parse_brace_display` get the same treatment: the element-parsing lambda moves onto its own line. I could instead raise the column limit or turn formatting off around these lines, but that would only hide the problem. Wrapping keeps the code in step with the formatter. Nothing behavioural needs a new test. The project just has to build, the existing parser tests have to pass, and a formatter run should leave these files untouched.